Unsigned 64-bit fields holding values above the largest SQLite INTEGER do not order as numbers. Such a value reaches SQL as its plain digits, so a 19-digit value like 9999999999999999999 sorts after a 20-digit one like 10000000000000000000. ORDER BY, GROUP BY, MIN and MAX over these fields then give the wrong rows. These values should sort, group and aggregate as the numbers they are, above every ordinary INTEGER, and still compare correctly with numeric literals. The digits must stay exact and must write back to the same record image. A test should pin this behaviour down.

When DecodeOther decodes an unsigned field of up to eight bytes, a value that fits in int64 becomes an Integer. Anything above that becomes text: the decimal digits from std::to_chars, with no padding. Text is the right choice over a double, because a double would round the low digits and break the round trip the existing tests check. The trouble is how SQLite orders text. It puts any text above every number, which happens to be correct here, since each of these values is larger than any INTEGER. Among themselves, though, the texts compare byte by byte, and that is only numeric when they all have the same length.

Values past 2^63 - 1 have either 19 or 20 digits. So "9999999999999999999" sorts above "10000000000000000000", and so does 2^63 ("9223372036854775808") against anything of 20 digits. That breaks sorting, and it also breaks MIN and MAX, and the order of groups.

The least invasive fix is to keep the text form and zero-pad it to 20 digits, the length of 2^64 - 1. Every value past the INTEGER range then has the same length, and byte order matches numeric order. Equal values still have equal texts, so GROUP BY and equality behave. I could instead hand these values to SQL as REAL, but that rounds, which the existing comment already rejects. I could also try to teach SQLite a collation, but a column's default ordering does not run through a collation for mixed-type values, and that would be much more machinery. The padding goes into the fixed buffer with a memmove and a memset. The write path must still accept the padded digits and turn them back into the same eight bytes. I need to check that the text-to-unsigned parse ignores leading zeros; it probably does, since it parses digits.

Edge cases to cover: zero and INT64_MAX, which stay INTEGERs and must order below every padded text. Exactly 2^63, the smallest padded value. The boundary between 19 and 20 digits. Duplicates of 2^64 - 1, to exercise grouping. A value like 12345678901234567890 that sits between others. Comparison with numeric literals also matters: BETWEEN 9223372036854775807.0 AND 1.1e19 should select 2^63, 9999999999999999999 and 10^19 as numbers, so that path needs a look too.

The new test adds these rows beside the fixture's existing 2^64 - 1, 2^63 and 8. It then reads each record's U8 straight from the file at kWideOffsets[7] with LoadLittle. The expected orders come from the stored values rather than from hard-coded lists where that is practical. The test covers ORDER BY ascending and descending with ID as a tiebreak. It covers MAX, MIN, and MIN above INT64_MAX, each used as a subquery to pick IDs. It covers the BETWEEN query, and GROUP BY ordered by MAX(U8) returning MIN(ID) of each group in order. Finally, GROUP BY U8 with COUNT(*) must return each distinct value once, in ascending order, with its count. Each group's value is checked by loading its image back as eight bytes.

The test needs algorithm and vector. It also needs the earlier round-trip test to keep passing, which shows the padded text still writes back to the image it came from.